The map from a day identifier to the first time-table day that carries it is built twice today: once inside the week layout when placing lessons, and again in the writer, which uses it to name days and to explain why a lesson falls outside the grid. Two copies can drift apart. There should be one map, built once, that both places share.

In placeLessons the layout fills a local vector, dayOfId, walking days forward and keeping the first day per identifier. The writer's constructor builds its own dayOfId_ by walking days backward and overwriting, so the first day also wins there. The two agree today, but by two different loops, and any change to how the layout resolves a day (for example how duplicates are handled) would leave dayNamed and whyOutside disagreeing with where lessons were actually placed. I could keep the writer's copy and pass it into the layout, but the layout is where placement is decided, so it should own the map and expose it.

So I keep the map as a member dayOfId_ on WeekLayout, fill it in placeLessons with the same first-wins rule, and add an accessor dayOfIdentifier that returns kNoNumber for identifiers with no day. The writer drops its member and its constructor loop and calls the accessor instead. A test should pin down that with two days sharing an identifier, both lesson placement and the day name the writer reports use the earlier day. It should also check that an identifier with no day still gives the "el horario no tiene el día" message.